The two Windows dynamic-library helpers, loading a library by path and resolving a symbol from a loaded module, each carry their own copy of the same failure-reporting block. When the OS call fails, both raise the same invalid-parameter status, write the same debug object and append the Win32 error, and they differ only in which detail they record. Keeping these copies in sync by hand is error-prone. I want one shared reporting path so both failures stay consistent, with no change to the status code, message key or debug payload callers see today.

Right now `qvdynlib_load` calls `LoadLibraryExW` and `qvdynlib_symbol` calls `GetProcAddress`. On a null result, each one captures `GetLastError()` and calls `qverr::raise` with `qvploma::kInvalidParameter` and "qvplomaerr_invalidParameter". If that succeeds, each opens a "qvdynlib_debug" object, writes "debug" as "failed to qvdynlib_load library", writes one key/value pair, leaves the object and hands the writer to `qvhostq::writeWin32InternalError`. The only difference between the two copies is the pair: "path" with the path in the load helper, and "qvdynlib_symbol" with the name in the symbol helper. That is duplication, not a behaviour bug, and I keep the output exactly as it is. That includes the "debug" text, which reads oddly for a symbol lookup.

I'll add a file-local helper in an anonymous namespace, so it adds nothing to the public interface. It takes the status, the key, the value, the error code and the source location. A macro or a lambda at each call site would also remove the copies, but a plain function is easier to read and debug. The location has to come in as a parameter. If the helper invoked `QVERR_SOURCE_LOCATION()` itself, it would probably record the helper's own line, not the caller's. The error code can be read from `GetLastError()` as an argument at the call site, because nothing runs between the failing API call and that read that could overwrite the thread's last-error value.

Both helpers still return early when the status already holds an error. The helper also keeps the check on `raise`'s result, so an already-set status is never overwritten. A test should make each API fail on purpose, with a missing DLL and an unknown symbol. It should then assert the code, the message key, the "qvdynlib_debug" keys and values, the Win32 error fields, and that the reported location points into each caller, not the shared helper.